The writer fuzz target exercises only the record writers. The QCC container writer is never fuzzed, so a close that reports success but leaves a container that does not read back with every block written goes unnoticed. I want the same fuzz target to also drive the QCC writer from some of its inputs, under the same read-back rule. The existing record-writer inputs should keep behaving as they do now.

Right now `LLVMFuzzerTestOneInput` takes the first byte, hands it to `KindOf`, and every input becomes a record-writer case. The QCC logic will live in its own unit with a `FuzzQccWriter(FuzzInput&)` entry point. I don't want a second fuzz binary with its own build wiring and corpus, so I'll split on the selector byte. At 0xC0 or above, the rest of the input goes to the QCC writer and its result is returned. Below that, the byte goes to `KindOf` as before. I'll read the byte into a local once and compare it against a named constant, so it isn't consumed twice. One edge case needs a look: whether `KindOf` currently maps values at or above 0xC0 to particular kinds. If it does, those kinds can still be reached through lower selectors, since the mapping probably wraps or takes a modulo. The existing seeds should then still reach the same path, but I need to check that none of them starts with a byte of 0xC0 or above.

Other things change alongside this. The seed generator gains QCC seeds that begin with 0xC0. Counted writes with a count of 0 now reach the writer instead of short-circuiting, so the fuzzer can see the QCC writer refuse them. The reader now checks the format tag and HeaderSize, which gives the read-back check something real to fail on. The header comment should say what a selector of 0xC0 or more does. The fuzz corpus should cover both branches.